Today the force-control reference offset can jump from one 2 ms cycle to the next by any amount the integration yields. Nothing bounds how fast the offset may move. A robot program also has no way to tell whether the force-control thread is still running. Users want the offset's rate of change to be capped per half (translation and rotation), with sensible defaults that they can change at run time. They also want readers of the shared sensor health to be able to report that force control has stopped.

The shared-record header already holds ForceControlLimits, an envelope on the offset's magnitude. It has no bound on how much the offset changes between two consecutive cycles, and SensorHealth has only the states kOk, kStale and kFaulted, all written by the thread. I will add a separate trivially copyable record, ForceControlSpeedLimits, with translation in m/s and rotation in rad/s as a roll-pitch-yaw vector. The defaults are 0.25 m/s and 45 deg/s, and each limit is the per-cycle step divided by 2 ms. I keep it separate from ForceControlLimits rather than adding fields there. The envelope and the speed are set by different functions, and with their own record each keeps its own defaults. A static_assert keeps the new record shareable.

For a stopped thread I add kNotRunning = 3 to SensorHealth. The thread never writes it. A reader sets it when the heartbeat shows no cycle for 50 ms. The segment creator has to construct the new records, and the named-object count in the initial-values test rises. Tests should pin down the defaults, check that the setter refuses NaN and out-of-range speeds, and confirm that the boundary value is sent.